The port chooser and the `ports` command only show COM numbers and raw device paths. Operators cannot tell which USB adapter a COM number is, whether the name survives replugging, or why a port won't open. They want maker, product and serial shown, links to unplugged adapters listed, stable names used, and a warning when the user lacks permission to open the port.

Right now this header offers presentPorts(), which walks first..last and returns the COM numbers that pass isPresent() against systemPorts(). The `ports` command builds on that bare list of ints, and the chooser calls isPresent() directly through its callback. The `ports` command then adds a QFileInfo symlink target. A list of numbers can't carry USB identity, stable by-id names, permission, or a dangling ports/ link, because isPresent drops links that lead nowhere. So I'm moving the description of each port into a separate port catalog (port_catalog.h) that returns PortEntry records, and dropping presentPorts. The chooser takes entries directly instead of a PresentTest callback.

What stays here is naming and the low-level checks the catalog needs. isCharacterDevice follows a link to a char device. entryExists treats a broken link as present, so an unplugged adapter still gets listed. The QList include goes. Remaining presentPorts callers probably need a look. Tests should pin down that a dangling link is an entry but not a character device.